Depot settings, such as how many days of history to keep, can only be reached from inside the Configuration dialog, which is awkward. The fleet history the depot records never reaches the main window at all. Operators want a "Depot settings..." entry in the Edit menu of the main window. Like Configuration, it should only be usable while the server is stopped. They also want the Fleet page in the main window to keep up with what the history records while the program runs, without a restart or any manual refresh.

Today the main dialog's test helpers pin down one rule for the toolbar and menu actions. Start and Config are enabled and Stop is disabled while the server is stopped, and the reverse holds while it runs. Depot settings have their own dialog, which the Configuration dialog's "depotButton" already opens. The main window, though, offers no direct way in. The fleet history is recorded by a process-wide history object, and the main window's tab control has nowhere that reads from it on a schedule.

The missing piece is a new action in CMainDlg, kIdDepotSettings, with the text "Depot settings...". It goes into the second menu of the menu bar, the Edit menu. It follows the same gating as kIdConfig, because changing depot settings under a running server is the same kind of risk as changing the configuration. So I extend ExpectStopped and ExpectStarted to cover it. Every existing start/stop test then checks the new action's state without any extra code. I prefer this to a separate check in one new test, since a missed enable/disable branch would show up in every state transition.

When triggered, the action should open CDepotSettingsDlg modally and save through its own OK. That mirrors what the Configuration dialog's button does. The main dialog only launches the dialog and doesn't load or save the values itself. In the test, WhenModal sets "retainDaysEdit" to 14 and accepts. I then read the file back with LoadDepotSettings(SettingsFile()) and expect nRetainDays of 14, with no message boxes raised. I won't trigger the action while the server runs. A disabled QAction does nothing when triggered, so checking isEnabled through ExpectStarted is the meaningful assertion there.

The Fleet page is the second half. The tab control needs to expose its fleet view, reachable through dlg.Tab()->FleetView(), backed by the global CFleetHistory::Instance(). The main dialog's existing timer tick should refresh it. I considered having the history push notifications to the view. But the timer already drives periodic UI work, and history updates arrive from server threads. Polling on the tick keeps the view on the UI thread and keeps the history free of any Qt dependency.

For the test, I set Timing().nTimerPeriodMs to 20 so the tick comes quickly. I record one arrival for "BUS-77" at WallClockNow() and spin until the model has exactly one row. That cuts both ways. The page must pick up the record, and it must not list stale or duplicate rows, which assumes the singleton starts empty in the sandbox. That needs a look. The first cell should read "! BUS-77". The mark probably flags a vehicle that has never completed an offload, matching how the fleet view's own tests treat such vehicles.

Beyond the main dialog, the tab control needs its fleet page and accessor. The screenshot tool should render the Fleet page with made-up history. This file also needs includes for the new dialog, the fleet view, the history, the depot settings loader and the wall clock, plus QLineEdit for finding the edit field.